When the ADF maintenance dialog is opened with a relative image path, such as "DISK1.ADF", using the file picker moves the process's current folder. After that, extract and insert no longer find the image, or they act on a different file. The dialog should keep working on the image it was opened with, wherever the picker leaves the current folder.

The tfrmADF constructor stores ImagePath in FImagePath exactly as given. Every later operation on the image resolves that string against the current directory. The file pickers change the current directory, so after btnPick the relative name points into the picked folder. I want to resolve the path once, at construction, into an absolute path. A small ExpandFileName helper next to GetCurrentDir fits. It leaves absolute and empty paths unchanged, and it falls back to the raw path if the current directory cannot be read (GetCurrentDir raises EInOutError). I prefer this to restoring the current directory after each picker, because that would mean touching every picker call site. lstADFClick also calls GetCurrentDir when the typed name has no folder. If the current folder has been deleted, that call throws, so I catch the Exception there and leave Dir empty.

Separately, TListBox and lstState become TSingleListBox. TListBox still connects to QListWidget::currentRowChanged, so the base class probably still derives from QListWidget; I should confirm that. A test should set the current folder, open the dialog with "DISK1.ADF", and pick an output file in another folder. It should assert that the current folder moved, then that extraction succeeds and writes the expected bytes.